Today the mesher cannot be run on more than one thread at once. Several meshings in one process share the triangle serial counter, the pseudo-random seed, the lazy set-up of the exact-arithmetic constants and the global settings record. So they interfere: triangle ids and random choices depend on what ran before, and concurrent runs race. What is wanted is for each mesher to own the state of its meshing. A meshing should then repeat exactly whatever ran before it. A driver should be able to give each of its meshers its own copy of the settings, so that several meshers can run side by side.

At present the mesher depends on several pieces of process-wide state. MH_NextTriangleId is a global that is reset to 0 whenever any triangle pool is constructed and bumped by NewTriangle. MH_RandomIndex uses a file-static seed that starts at 1 and is never reset, and it feeds MH_Pool::RandomItem and the pivots of the vertex sort. The constructor checks MH_ExactInitialised and calls MH_InitExactArithmetic, which is an unsynchronised check-then-set. ApplyConfig and the monitor trace read MH_GlobalConfig and MH_MonitorFlags directly. Because of this, two meshers on two threads race. Even on one thread, a second meshing draws a different random sequence than the first, and creating a pool resets the ids of another pool.

My plan is to move the per-meshing state into the objects that own it. Each triangle pool keeps its own nextId starting at 0. A small MH_Random class holds the LCG with its seed at 1, and the mesher owns one and passes it to RandomItem by reference. I won't hide it inside the pool, because the vertex sort also needs it. The mesher keeps a copy of MH_Config. The default constructor delegates with MH_ConfigSnapshot(), and an explicit constructor takes the settings so a driver can hand out its own copies. The trace flags and the monitor file name then come from that copy. The exact constants really are process-wide and read-only once computed, so they stay global and get std::call_once in MH_EnsureExactArithmetic.

The callers of the old RandomItem() and MH_RandomIndex, probably point location and the vertex sort, need to pass random through. MH_OpenMonitorFile now takes the settings, so its other callers need a look. The tests should check two things. First, a fresh MH_Random yields the published sequence (2, 4, 2 for n = 10, 10, 3) no matter what ran earlier. Second, a second pool numbers its own first triangle 0 without touching the first pool.